The learning view has no test that loads a real document shipped with the program and checks what the user actually sees after uncovering a label. Today's tests work with objects that the test itself builds. Because of that, a regression where clicking a cover in a real file changes the internal state but leaves the picture unchanged would go unnoticed.

I want a test that does four things. It loads the shipped flag-structure document. It clicks the covered "Feld" label. It checks that the rendered image really changes inside that label's box and does not change above it. When asked, it saves before and after images so a person can look at them.

The existing LernAnsicht tests, such as CoverAllAndUncoverAll, check Abdeckung values, tooltips and action texts on objects the fixture sets up. Nothing runs a real shipped .tvl file through loading, scene building and rendering. The shipped document aufbau-einer-flagge.tvl lives under PENNORIA_PROGRAMM. It is what users open, so it is the natural input for an end-to-end check. I copy it into the test's prog directory and load it with LadeDokument. That means this file now needs DokumentLaden.h. I also set form->BildNeuAufbauen so that the loader's rebuild callback rebuilds the scene. Then I assert that u.meldungen.protokoll is empty, and I print the joined message texts so a failing load explains itself.

The test uses object index 4, which I expect to be "Feld". I assert its Cap first, so that a change to the document fails with a clear message and not with a confusing pixel count. I also expect Nummer to be positive, since in ordered mode the cover shows its number. After Klicken, Abdeckung should be 0. The real check is visual. I render szene->Ansicht(true) before and after the click. I map the Rahmen corners to display pixels with AnzeigePixel, and I count the pixels inside that box that differ. I require more than a tenth of the box area to differ. That threshold tolerates anti-aliasing and text that only partly fills the box, yet it still catches a cover that did not redraw at all. The failure message reports the Mitte point to help with debugging.

For locality, I compare the strip above the box, from row 0 up to but not including row box.top() - 1, between the two images. That shows a click does not disturb unrelated parts of the picture. I deliberately do not compare everything outside the box. Neighbouring content to the side or below might legitimately touch the edges, and a single strip is easy to reason about. One edge case is a box at the very top, which would give a zero-height copy. With this document the label is probably further down, but that still needs a look when I run it.

Finally, if the PENNORIA_BILDER environment variable is set, I save both images as PNGs there, so a person can inspect the real rendering. Reading that variable is why QProcessEnvironment gets included. When the variable is unset, the test writes nothing.